When the app model asks to show the export options, nothing happens: the main window never presents an export sheet. Export should open as a window-modal sheet over the main window, start fresh from the initial options each time, and clear the model's request however it is closed.

Today MainWindow listens to the model only for folder name, undo/redo, copy and current-ID changes. The model already carries a showExport flag with a showExportChanged signal, but no window reacts to it, so an export request from the menu or toolbar goes nowhere. I plan to connect showExportChanged to a private presentExportSheet method. It does nothing when the flag is false or a sheet is already up, so a repeated signal cannot stack dialogs. I keep the sheet in a QPointer instead of a raw pointer. Together with WA_DeleteOnClose, that means closing nulls the member by itself and no cleanup slot is needed.

The sheet is opened window-modal with open(), not exec(), so the event loop keeps running. Its finished signal resets the model flag. Because of that, accept, reject and Escape all clear the request in the same way. Deleting the sheet on close also means each presentation starts again from the initial options. In the same change the sidebar column becomes a real Sidebar bound to the model, probably where the export trigger lives. The icon search-path change probably lets offscreen test runs find icons. A test should set showExport, check that exactly one sheet appears, close it, and confirm the flag is false and a second request opens a new sheet.